Opening a file read-only, as the View commands do for logs, loads the whole file into the editor. That is slow for large logs and never picks up new lines written to the file. Read-only files should open in a lightweight viewer shown where the editor sits. Save As, Close, backup and the current-file display must keep working for such a file.

Today OpenFile always goes through document_->Load under a progress dialog, whatever the Access. A read-only log therefore becomes a full editor document. Save As, backup and the current-file model all read document_->File(). I'll add a separate view on the form that is parented to the memo's parent, given the memo's geometry and look, and hidden until needed. When access is ReadOnly, OpenFile hands off to OpenLog. That closes the document, hides the memo, shows the view and refreshes the commands. I prefer swapping widgets to teaching the document a read-only streaming mode, because the document and memo stay untouched for editing.

Everything that asked the document for its file now goes through CurrentFile(), which checks LogShown() first. Save As on a shown log writes a copy and reopens the view on that copy. Close and a normal load must call ShowEditor() to swap the memo back. Tests should pin down a few cases. A read-only open leaves the memo hidden and reports the log's path. Save As moves the view to the copy. Close, or opening an editable file, brings the editor back. A file that cannot be opened changes nothing.